The evaluation module's initialisation is hard to follow. It mixes imports, logger quieting and three opaque define calls for the records, the progress callback and run_eval, so nobody can see in one place what the module exports. The "zeus" logger is silenced with hand-written steps that repeat what the child loggers already get from a shared helper. I want the init to read as a plain load step followed by an explicit list of the exported class, its methods in order, and run_eval. Everything Python code observes must stay exactly as it is.

Today PYBIND11_MODULE(run, m) binds the module, imports the named libraries as attributes and then imports torch.utils.data. It then quiets things inline and finally calls run_mod::define_records, define_callback and define_run_eval. The quieting is uneven. For "zeus" itself it calls getLogger, sets the level to CRITICAL, creates a NullHandler, stores it as m.null_handler, makes it the only handler and turns off propagation. The four child loggers go through quiet_logger with that same handler. The define_* calls hide where the callback class and run_eval are registered, so the module's surface is spread over other files.

I'll split the init into two halves. The first is a load step: the imports, then the process-wide quieting, then the records' state. The second is an explicit listing of what the module exports. The quieting becomes its own function that creates the NullHandler once, keeps it on the module and passes "zeus" through quiet_logger along with its children. That removes the duplicated code, and "zeus" is still configured first, as before. The warnings filter, transformers' set_verbosity_error and disable_progress_bar move unchanged into the same function. define_records turns into load_records, because that call only sets constants and compute_metrics and defines no type.

For the exports I could have kept a define_callback in the callback file that builds the class itself. Instead, each method in callback.cpp gets a qv::Entry declared next to its implementation, and the header declares them extern. The init then builds the class with qv::ClassBuilder: the name DistributedEvaluationProgressCallback, base TrainerCallback, and the entries in the class's definition order (__init__, cleanup, format_timedelta, calculate_processing_rate, initialize_progress_bar, on_prediction_step, on_evaluate). run_eval goes through qv::def with run_eval_entry. This matches how the interceptor module is being moved to entries, so every module init reads the same way, and the parameter lists stay beside the functions they describe.

Order matters in a few places. The class build reads m.attr("TrainerCallback"), so it has to come after load_state has bound the imports. load_records has to stay after the quieting, where define_records used to run, in case anything it touches logs or warns. load_state and the quieting function sit in the anonymous namespace, so that namespace has to close before PYBIND11_MODULE, which stays at file scope. The entry declarations must be defined outside callback.cpp's own anonymous namespace, which is why that file closes and reopens it around the helpers. I still need to check that nothing else calls define_callback or define_run_eval once they are gone.

One thing to confirm is that quiet_logger really does the same as the old hand-written zeus code. Its body sets the handlers to a one-element list containing the handler and sets propagate to false, exactly as before. The level should also be CRITICAL, as the zeus code set it. If so, the zeus logger ends up in the same state, with the same handler object shared with its children.

A test should import the module and check several things. DistributedEvaluationProgressCallback should exist as a subclass of TrainerCallback with those seven methods and their parameter names; on_prediction_step should take args, state and control and accept arbitrary keyword arguments. run_eval should be present. Every zeus logger, "zeus" included, should be at CRITICAL, not propagate, and have m.null_handler as its only handler. Finally, the records' constants and compute_metrics should still be bound after import.